Scripted console tests can only act on widgets whose drawn positions the console remembers, and several controls in the editor panel are never recorded. On the blending page these are the black-offset softness slider and the whole colour-matching group (brightness, gamma, and each channel's gain and black level). On the masking page they are the boundary feather slider and the invert checkbox. So no test can drag or click them, and colour matching and boundary styling go untested through the real interface. These controls should be remembered under their visible labels, like the other editor controls, so tests can drive them.

The editor panel already gets a `RememberWidget` from `draw_editor_panel` and passes it to `blending_panel`, which hands it on to `overlap_links` and `blend_map_controls`. `colour_matching_controls` does not take it, so none of its sliders can be recorded. `black_lift_controls` does take it but never records "Offset softness". On the masking side, `masking_panel` and `boundary_style_controls` have no access to it at all. The gap is only in wiring. The widgets themselves work; the console just never learns where they sit.

My fix is to thread `remember` through the same way the blending side already does. `colour_matching_controls` gets the parameter, and so do `boundary_style_controls` and `masking_panel`, and `draw_editor_panel` passes it into `masking_panel`. After each widget I call `note(remember, label)` with the label the user sees. I could instead record the whole group under one name, or record by ImGui ID, but a test needs each slider's own rectangle to drag it. Plain labels also match how the other editor controls and the content-canvas widgets elsewhere are named, for example "canvas width" and "fit " plus the mode label.

Ordering matters. `tooltip` attaches to the last submitted item, so `note` has to go right after the widget and must not submit an item of its own. It probably just reads the last item's rectangle, but I'll confirm that before putting it ahead of each `tooltip` call. Otherwise the tooltips for gamma, feather and invert would stop showing.

The per-channel sliders sit inside `PushID(CHANNELS[c])`. Their labels are already built as the channel name plus " gain" or " black". I'll note them with the same composed string rather than a bare "gain", so each of the channels gets a distinct remembered name whatever the ID stack does. I still need to check that "Brightness", "Gamma", "Feather" and "Invert" aren't noted anywhere else in the console, since a duplicate would silently overwrite the rectangle. The "Reset colour" button and the mask point fields are left out for now; only the controls named in the task get recorded.

One edge case is that the feather and invert controls are drawn only when `state.new_boundary` is false. While a boundary is being drawn they are absent, and any remembered rectangle would be stale or missing. A test therefore has to finish or cancel boundary creation before looking them up. The colour-matching group is drawn on every blending page visit, so it has no such condition. Setters like `set_gain` and `set_boundary_feather` are untouched, so whatever value handling they do now carries over.

A test should open a project with at least one output. `run_steps` is gaining a way to open a project file at start-up for exactly this. The test switches to the blending page, drags "Brightness", "Gamma" and one channel's gain and black sliders, and asserts that the matching `Output` fields changed. It also drags "Offset softness" and checks the lift softness. On the masking page, with a completed boundary selected, it drags "Feather" and clicks "Invert", then checks the boundary style. Looking up each name in `ConsoleMemory` should also pin down that every one is present once its page is drawn.